When a value is typed into a knob's text entry, it is not treated like turning the knob. It produces no undo step, and a host automating in touch or latch mode does not record it. Typed values should behave like a user gesture so both work.

Right now textEntered converts the text, applies valueToSlider, and, if the result is finite, clamps it to the slider's range and calls setValue with sendNotificationAsync. Nothing marks this as a gesture. Listeners never get drag start or end around it, so the model probably cannot group it into an undo step, and a host in touch or latch mode never sees a touch. JUCE's own slider text box handles this by wrapping its setValue in a ScopedDragNotification. I'll do the same and switch to sendNotificationSync, so the value change arrives inside the begin/end pair and not after the scope has closed.

If the clamped value equals the current value, I skip the update. Otherwise typing the same number would create an empty undo step and a spurious touch. For readability, a non-finite value now returns early. A test should check three things: a typed value produces one drag start, one value change and one drag end, in that order; out-of-range input is clamped; and unchanged input produces no notifications.